Display names and attachment file names that contain double quotes or backslashes come out wrong. An address item's own text and the address written into a header quote such names in different ways. An attachment's Content-Type name is written without escaping. Another mail reader, and our own parser, then read back a different name or a broken header.

I want one consistent quoting rule. Names with specials, quotes or backslashes should survive a round trip exactly, in the From/Reply-To headers and in both the filename and name parameters. Address lists should split only outside quoted strings.

Today there are four separate spellings of "put a name in quotes". `TIdEmailAddressItem::Text()` has its own `needsQuotes` check and escapes only double quotes, not backslashes. `EncodeAddress` uses the same set of specials but escapes backslashes first and then quotes. So for `C:\dane` the item's text says `"C:\dane"` while the header says `"C:\\dane"`. A reader that unescapes the first form gets `C:dane`. The attachment header in `MessageWriter` is worse. For plain ASCII without a quote it wraps the name in quotes with no escaping at all, so `c\d.zip` reads back as `cd.zip`. With a quote it puts the result of `EncodeHeaderText` inside quotes. That is probably the name unchanged for printable ASCII, which leaves a bare quote in the middle of the parameter.

The root cause is that quoted-string production is duplicated and each copy is slightly wrong. I'll move it into one small internal header: `QuotedString.h` with `detail::QuoteString` (quote, backslash before `\` and `"`) and `detail::DisplayName` (leave the name bare unless it holds an address special, otherwise quote it). `Text()` and `EncodeAddress` both call `DisplayName`. `EncodeAddress` keeps its encoded-word path for names outside printable ASCII.

For file names I could keep the current behaviour of sending any name with a quote or backslash to the RFC 2231 `filename*=` form. That would be legal, but it is needless. Now that there is a correct quoter, every printable-ASCII name can be a plain quoted string, which every reader handles. RFC 2231 then stays only for non-ASCII bytes and control characters such as tab, CR and LF, which a quoted string cannot carry. The Content-Type `name` should go through the same `EncodeFileNameParam("name", ...)` instead of its hand-built quoting. That removes the encoded-word-inside-quotes case and the odd fold-stripping `StringReplaceAll`.

The reading side matters just as much. `SetText` has to unescape quoted pairs when it takes the name before `<`. The list splitter must not split on `,` or `;` inside a quoted string, and it must treat `\"` as an escaped quote rather than the end of the string. I still need to check both against `"a\\"` (ends in an escaped backslash, so the following quote does close) and `"q\", r"`. The parameter parser used by `ParseMessageBytes` also needs a look: it must unescape quoted-string values in `filename` and `name`. Names like `"\"` and seventy quotes followed by `.zip` stress this. The long one also tests whether the writer's output still reads back whole when the quoted value gets long.

The tests should pin down exact strings. One table should give each display name with its expected text, assert that `Text()` and `EncodeAddress` agree, and assert that constructing an item from that text gives back the name and address. Another should cover list parsing with escaped quotes, escaped backslashes and a `;` separator, and check the re-joined output. A third should give the exact parameter form for quotes, backslashes, `;` and `=` inside names, and the windows-1250 percent form for non-ASCII and control characters. Finally, a writer-to-parser round trip should use several awkward names and check that the written size matches `Size()`.

On the SMTP side, a test against the local server should have Python's email package read both the disposition filename and the type's name parameter and report no defects. That means the helper server has to expose the name parameter and per-part header defects as well. The same message can also carry a quoted, escaped From and Reply-To, to check the headers end to end.